When a split page is held back as damaged after its tags are put back, the result still counts that page's restored tags and lists the tags it could not keep. Those notes mean nothing for a page that is not delivered and only confuse the report. A damaged page should be named as damaged, with no tag news for it.

In DeliverFile, when the page number falls within the input's directories, I call RestorePageTags and then, whatever the check, bump outcome.tagsRestored if the tags were rewritten, add the restore error and the not-kept tags to notKept, and count pagesNotKept. Only afterwards do I take restored.check. The restore now probably checks more than before, since sub-images and their SubIFDs are planned and CheckSubImages checks each sub-directory's strips or tiles. So a page can come back with check.whole false even though the tags were rewritten. That page is then reported as damaged, and also counted as having tags restored or dropped, which contradicts itself.

I'll take the check first and wrap all the tag bookkeeping in check.whole. That is simpler than unpicking counts later where the page is held back. The branch for pages beyond the directory list only calls CheckPage and has no tag bookkeeping, so it needs nothing. A test should restore tags onto a page whose image data is cut short. It should expect the page reported as damaged, with tagsRestored and pagesNotKept unchanged for it and no not-kept entries from it.